When the pictures for the right hand are missing and the user switches to it from the menu, the program should report "Can't load hand graphic rhome", show the fatal error, and exit with status 1. It should not carry on with missing art or hang. This behaviour needs a test so it stays fixed.

The MissingPictureTest fixture already checks that a missing picture at startup ends the program. It looks for two host messages: the specific error first, then one titled "FATAL ERROR". Hand graphics are probably loaded lazily, when the user picks a hand through OnCommand, so a missing "rhome.png" only shows up after Create succeeds. Nothing covers that path yet. I want it to fail the same way as the startup case, with the same two messages and exit code 1 from QCoreApplication::exec. The error text should name the graphic by its base name, "rhome".

The test marks "rhome.png" as missing and asserts that Create still succeeds. It then posts menu::kRightHand with a zero-delay singleShot so the command runs inside the event loop. A second singleShot after 10000 ms exits with 99, so a hang fails the test instead of blocking it forever. The hand-loading code may need changes so it raises this fatal path instead of silently skipping the image. That still needs a look.